A reply that arrives late, after the engine has already reported "No response" and is pausing before its next write, is read as the answer to whatever command goes out next. The protocol then moves on behind the operator's error box. That write should answer nothing, and nothing should move while the box is open.

Today WriteCommand takes the pending command with std::exchange. It returns if the port is not ready or comms_.Open() fails. Otherwise it starts timer1 when a reply is expected and calls PutString. Nothing clears the receive side before the write. Any bytes that arrive during the pause set by SendBootCommand's pauseMs stay queued and are taken as the reply to the new command. One case is the second half of a split product page that came after the 10 s timeout. Another is bytes the driver has received but not yet reported. The fix is to call comms_.FlushInBuffer() right before the write, after the port checks and before StartTimer1. I would rather flush at the moment of sending than when the pause starts, because the pause is exactly the window in which stray bytes come in. The two other edits are only formatting: the include order and the wrapping of the command lambda.

A test should split the read reply so it lands about 11 s late, while the "No response" box is still open. It should check that the status stays "FAILED", that the progress bar never moves, and that the flash keeps the older build.